The test helper that loads fixture files (such as the NTFS image named by RELICTOR_NTFS_FIXTURE) reads them one byte at a time through stream iterators. For large disk-image fixtures this is slow. The helper should load the whole file in one bulk read, and a missing file should still yield an empty buffer.

Right now ReadFile builds its vector from a pair of istreambuf_iterator<char>. That copies the file character by character and makes the vector grow over and over, since its size is not known ahead of time. For a disk-image fixture that is a lot of wasted work in every test that loads one. It works, but it is the slow path. I want to open the stream with ios::ate so that tellg gives me the size straight away. Then I allocate the vector once, seek back to 0, and do a single read into bytes.data().

There are a few edge cases. If the open fails, I return an empty vector before calling tellg. Otherwise tellg would return -1, and casting that to size_t would ask for a huge allocation. If the file turns out shorter than tellg reported, I resize to gcount so the buffer never ends with zero padding. An empty file still produces an empty vector.

A test should check three things: an exact byte round-trip through WriteFile and ReadFile, an empty result for a nonexistent path, and correct handling of a zero-length file.